Loading a backdrop picture that has an unknown attribute inside a hotspot record throws an exception out of Load. Every caller then has to wrap the load in a try/catch just to learn why the game refuses the picture. Load should instead report this refusal as an ordinary failure that callers can tell apart from damage, with the reason available to read. Each new load should start without an old refusal.

Today LoadHotspots throws std::runtime_error("Unknown hotspot attribute") when a hotspot record holds a tag that is neither NAME nor HEND. The exception unwinds through LoadChunks and Load, so the dumper and the studio room reload each wrap the call in a try/catch, and the backdrop state lets the exception go on to the script. Load does not return here, so a caller cannot check a result. I want the refusal to be data. I will store the reason in a member string, return false from LoadHotspots, and have Load return whether that string is empty. A separate accessor exposes the string so callers can tell a refusal from damage, which also returns false. Clear must empty the string, because Load probably goes through Clear first, and a second load must not inherit an old reason.

I also have to update the callers. BackdropState rethrows the reason as runtime_error, so the script error stays the same. The dumper prints the reason. The studio builds its message from the reason, or uses the old wording if there is none. The test should check that Load returns false, check the exact reason text, and then check that a clean reload succeeds with an empty reason.